The store tests' shared support header does not compile on Windows. It relies on POSIX-only pieces: it includes signal.h and sys/resource.h, makes its temporary folder with mkdtemp, and offers a helper that caps file size through RLIMIT_FSIZE and SIGXFSZ. We are bringing the test suite up on Windows alongside the existing platforms, and every store test includes this header, so none of them build there today. The header should build and behave the same on every platform: each test should still get its own fresh, empty temporary folder that is cleaned up afterward.

Today TempFolder builds a "tivax-store-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which fills in the X's and creates the folder in one step. FileSizeLimit wraps getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the cap fails with EFBIG. Both depend on headers and calls that only exist on POSIX systems. That is the only thing keeping the header from compiling on Windows.

For the folder I want portable standard C++ only. I seed a std::mt19937_64 from std::random_device, build "tivax-store-" plus a random number under temp_directory_path, and call std::filesystem::create_directory. It returns false when the directory already exists, so a name collision is detected and I retry with another number. I bound the retries at 16 attempts and throw "cannot make a temporary folder" if all of them fail, rather than looping forever.

I considered a getpid-based name, but a pid alone would collide between tests in one process, and getpid is itself POSIX. The other test files are moving their folder names from getpid to std::random_device for the same reason, so this keeps them consistent. There is no portable way to cap file size, so FileSizeLimit goes away entirely. Whatever tests construct it probably have to go too, or be made POSIX-only; I still need to check which ones do. I also need to confirm that nothing else in the header relied on cstdlib only for mkdtemp. For tests, it is enough that two TempFolder instances get distinct existing directories, and that the existing store tests pass unchanged on both platforms.